In served_pipe, the expression choosing the pipe's current name (the staging name until publish, then the real path) is repeated inline in several places. Give that choice a single place in the class so the copies cannot drift apart. Also reflow the overlong class comment. Behaviour stays the same.

Right now the destructor and both error paths in set_access each write "staging.empty() ? where : staging" inline to find where the pipe lives at that moment. The rule is simple, but it is also easy to get subtly wrong in one copy and not the others. A small private const member, name_now(), declared beside fail and remove_half_made in the header, states the rule once. I make it return a const reference to one of the two member strings rather than a copy, so the destructor's binding to a const reference stays cheap and valid.

I leave the destructor's set_aside test alone. It checks staging.empty() together with a comparison against held_name(where), which is a different question from "what is the current name". While I am in the class comment, I rewrap the line that ran long after "unless a service manager kept it for us". No behaviour should change, so the existing tests for publish, destruction and set_access failure messages should pass unchanged. They should still cover the error text naming the staging path before publish and the real path after.